Scoring two large Python lists row by row is slower than it needs to be. Before anything is scored, the calling thread takes in every string of both lists. The workers sit idle during that time, even though taking a string in costs about as much as scoring its row. For big lists with more than one worker, taking rows in and scoring them should overlap. The results, the dtype and the errors must stay exactly as they are today, including which error wins when both lists are bad and how a stop request is honoured.

A row-by-row run today assumes every view already exists. RowsJob slices its task's range into batches of up to kRowBatch rows and reads the views with queries_->views. It resets its work counter per batch and polls pool.stop_requested only when a single batch reaches kPollWork. On the Python side, take_texts takes a whole list through held.take_all before any run starts. The run would also need the output dtype, which depends on the longest text, before anything has been seen. So the workers cannot begin until the producer has finished.

I want a small synchronisation object in the header that the producer publishes to and the workers wait on, so the rows can arrive while the run goes. The producer writes rows in order, so a single monotone count is enough, with no per-row flags. arrived(n) stores the count, and a batch waits for at+fetched before it reads. The workers claim tasks in row order, so they trail the producer naturally. I would rather not have the producer take the mutex on every part. It notifies only when a waiter has counted itself, and a lost wake-up is avoided by making the waiter's increment, its read of ready_, the producer's store and its read of the count all sequentially consistent. The waiter also holds the mutex until it sleeps. The fast path is a single acquire load. A producer that fails needs abandon() so that no waiter hangs. The wait uses wait_for with a 10 ms poll so that stop_requested is still honoured while blocked, and a false return makes the task give up. I also need a start_rows overload that takes a const RowFeed&, which RowsJob keeps as a pointer. The dtype problem is handled by scoring distances as U64 and then applying narrow_scores once the longest text is known.

One subtlety is the poll cadence. Waiting can split work into many short batches, so the work counter has to carry across batches and reset only when it reaches kPollWork. Otherwise a run of short pairs would never poll. On the Python side, only exact lists or tuples, or arrays and Series that tolist() turns into lists, and of equal length at or above the threshold, take this path. Anything else falls back with no error set. open_listed has to be split out of take_texts so that the list can be opened without being taken whole. Error precedence must stay the same: a failure in the candidates yields to one in the queries further on.

A test should have another thread write the views in uneven parts and publish each part. It should check that the results equal a run over rows written whole, across Levenshtein, Damerau and Jaro-Winkler and for 1, 2 and 5 workers. The views stay null until their part is written, so a batch that reads ahead of its rows would show up as a wrong result.